The event loop has no way for one coroutine to signal many others. Code also cannot wait on a signal or a task with a time limit and still tell whether it was woken or timed out. The engine needs this in two places: for partition recreations that sleep on a back-off and must wake early when the partition is stopped, and for waiting on a worker for a bounded time. A set-and-clear event is wanted, with timed waits, and a test that proves its semantics in the loop.

The loop already offers tasks, sleep and wait_any, and the existing test shows wait_any returning the index of the first task to end. There is no broadcast primitive, though. The engine now keeps pending recreations, and on stop or destruction it has to wake them so they find no engine and end. The partition consumer has a fault that other tasks wait on. Both need an event that many coroutines can await, plus a timed wait that returns a bool, true when the event is set and false on timeout. I want a `vesk::Event` with set, clear, wait and wait_for, and a free `vesk::wait_for(task, timeout)` that leaves the task running on timeout instead of cancelling it.

The subtle case is a set followed at once by a clear. Waiters that were already parked must still be released, so set has to hand the wakeup to each current waiter rather than have them re-check the flag later. The test should pin down several things. wait_for times out when the event is unset. Two waiters both finish cleanly after set and an immediate clear. A waiter parked on the event can be cancelled and then reports cancelled. wait_for on an already set event returns true at once even with an hour's timeout. A timed wait on a slow task returns false first, and later returns true with the result intact.